The emulated MIDI input device can only return bytes through its parser. Some real drivers, though, hand back a long-data buffer at a pause in the input, whatever bytes it holds. Tests need a way to reproduce that behaviour, including empty buffers and overlong input, so programs can be checked against it.

Right now the header's only input path is Receive, which posts the bytes to Process. Process parses them as MIDI: it packs short messages into MIM_DATA, passes real-time bytes through, and feeds System Exclusive bytes into the front buffer through PutSysExByte. A buffer only comes back with MIM_LONGDATA when the parser decides so, for example at 0xF7. So there is no way to mimic a driver that returns a partly filled, or even empty, buffer on its own timing. I don't want to bend Process with a flag. Instead I'll add a protected ReceiveBuffer next to Receive, declared with a private ProcessBuffer.

ReceiveBuffer follows the same pattern: copy the bytes, then post. Under mLock, ProcessBuffer returns early if the device is closed, stopped, or has no queued header. Otherwise it copies as many bytes as fit after dwBytesRecorded, drops the rest, and calls ReturnFront with MIM_LONGDATA. Zero bytes still return the buffer. The virtual port and its test device need matching SendBuffer/FeedBuffer entry points. Tests should pin down an empty return, truncation at dwBufferLength, and no return when nothing is queued or the device is stopped.